When I change pattern colours, the colour chooser always opens at black, not at the curve's current colour. So pressing OK without picking anything turns the curve black. Each curve's chooser should open at that curve's colour. The chooser for all curves should open at the first plotted curve's colour, just as the marker, style and pen-width dialogs do.

Today choose_curve_color calls platform::choose_colour with only a title, and the Qt backend opens QColorDialog at Qt::black. Accepting the dialog without a pick therefore returns black and overwrites the curve's colour. The fix is to pass an initial colour through platform::choose_colour to the backend's choose_colour, so that OK without a pick hands back the colour the curve already had. In the per-curve loop that colour is options_of_slot(grv, j).color. For the one-for-all case I look for the first slot up to detail::slots_in_use that is detail::plotted and take its colour. If no slot is plotted, I fall back to platform::kBlack. This matches how the marker, style and pen-width dialogs pick what to show for all curves.

The signature change also reaches the Backend interface, the headless and Qt backends, the recording test backend and the fuzzer call site. Scripted answers need the initial colour too, so that a bare "colour" answer or "ok" keeps it. Tests should check that case, that an explicit value replaces the colour, that cancel or a negative value gives a negative result, and that an unanswered chooser gives a negative result. A Qt test should check that each curve's chooser opens at that curve's own colour.